The new slider control decides by itself whether to tell Qt that it paints every pixel, so that the dialog behind it skips painting. It recomputes that claim whenever its pictures, thumb or size change. The claim depends on the pictures being loaded, opaque and large enough, which makes it fragile: a wrong claim leaves stale or garbage pixels behind the slider. The slider should stop making this claim. The dialog should paint underneath it as it does for ordinary controls, and the slider's drawing should look the same as before.

Today `CNewSliderCtrl::UpdatePaintsOpaque` calls `SetPaintsOpaque` from framework/opaque_paint.h. It sets the flag only when `IsReadyToDraw()` holds and both channel items report `CoversOpaquely(width(), height())`, meaning each item is valid, has no alpha channel, and its bitmap is at least as large as the control. The call is repeated in `SetThumbBitmap`, on both paths of `SetChannelBitmaps`, in `FreeChannelBitmaps`, and in `resizeEvent`. Every one of those paths must keep the flag in step with the state, or the dialog stops painting under a slider that leaves gaps. The check only looks at the pixmap's size and alpha channel, not at what `DrawChannel` actually paints. That gap is probably where a mistaken claim could slip in. All of this is extra state for a small saving.

I would rather drop the optimisation entirely than tighten the check. Without it, the control never sets `Qt::WA_OpaquePaintEvent`, so there is no flag left to go stale. That means deleting `UpdatePaintsOpaque` and its declaration and comment, every call site, `CNewSliderItem::CoversOpaquely`, and the opaque_paint.h include in the slider source. The rest of each function stays as it is: `SetChannelBitmaps` still leaves the slider undrawn when either picture fails to load, and `resizeEvent` still places the thumb window. Other widgets probably still use `SetPaintsOpaque`, so the helper stays, and I still need to check its callers. I also need to check that nothing in the base classes sets the attribute on this control.

The test `ClaimsToPaintOpaquelyOnlyWhileItsPicturesCoverIt` describes behaviour that will no longer exist, so it goes. It also registered a skin entry, 64991, that was used only there. The remaining tests should still show that the slider draws its pictures and draws nothing when they are incomplete.